The comment on the shared-serial lock wait claims that a turn always takes well under a second, though a slow share or a hung program can make it longer. It should say what normally happens, so readers are not misled about why the 30-second limit exists.

The comment above kSharedSerialLockWait explains the 30-second wait. It says a turn reads and rewrites two small files on a network drive, each flushed to disk, and that this takes well under a second. Stated that flatly, it reads as a guarantee. Yet the same comment goes on to say the wait must end on a desk whose lock is held by a hanging program, so the quick turn is only the usual case. I will add "normally" to that clause and re-flow the paragraph to match the width of the comments around it. I will leave the constant, the reasoning about queued desks and the hang case alone, and I will not change the value to try to cover slow shares.

This is comment-only, so behaviour does not change. No test can pin anything down, and a clean build is enough. In the print header I will also make small wording fixes: the refusal comment moves from "were told" to "are told" to describe current behaviour, and the RunPrintCommand comment is re-wrapped where one line ran over width.